The check that the three tilt explanation screens stand on one panel, with the same tiles and bevel at the lower left corner, runs each of those screens a separate time. Between screens it tears the program down and starts it again. Those screens are already started several times by the test that leaves every explanation screen by every way out. I want the panel check to ride along with that test instead, so the suite does less redundant screen driving. It must still catch a blank corner or any difference between the siblings.

Today the panel comparison lives in the sun angle tests. It drives the sun angle, tilt intensity and tilt day length screens one after another. Between them it calls TearDown and SetUp, because the window closed at the end of the last screen ends the program. At the corner rectangle R(0, 690, 20, 738), converted with ToDeviceRect, it records the pixels and compares them. Meanwhile the every-way-out test in this file already loops over kScreens and runs each screen once per way, restarting with Start and TearDown as it goes. The same screens are started twice over for two different purposes, which is the cost I want to drop.

So I take the corner sample inside the existing loop. The ExplainScreen entries carry a parent field, and the three tilt siblings are probably the ones with parent 2. A small predicate, TiltSibling, keeps that choice in one readable place. I sample on frame 1, before w.act runs, so no return button, NavBar click, lost display or close request has touched the picture yet. I only sample on the first way, tested by comparing &w with ways, so each sibling contributes exactly one panel and all three are taken under the same conditions. I considered keeping a separate test with a shared helper, but that still pays for three extra screen runs. Reusing the loop is the whole point.

The outcome is a vector of panels. After the loop I assert there are exactly three, which guards against the parent mapping drifting and silently comparing fewer screens. The first panel must have more than two distinct colours, so two blank or flat corners cannot pass as equal. The first must also equal the second and the third. The ordering follows kScreens, so I make no claim about which sibling comes first.

This file needs <set> and <vector>, and the old test, its two tilt screen includes and its <set> include leave the sun angle test file. In the same spirit, the sky gradient and equator shadow checks can fold into an existing sun angle test that already draws. The zones hover check can join the zone click test.